Several sources no longer match the project's formatter output: some lines run past the column limit, while others are wrapped where they would fit. The formatting should be brought back in line so the format check stays clean. Behaviour must not change.

In the check inside `pruefen`, `heil` is a chain of conditions on the second `laufen` result. Each condition has its own line except the first two: the exit-code test and the `integritaet` comparison share one line, which probably overruns the formatter's limit. The same kind of drift shows up elsewhere, such as over-long `Result::failure` calls, a brace on its own line after `if (!db.commit())`, and wrapped `printf` calls that would fit on one line. I will reformat each file to match the formatter rather than hand-wrap only this spot. That way a single format run gives no further diff, and a later run will not undo my wrapping.

For `heil`, I will move the `integritaet` comparison onto its own line, aligned under `danach.exitCode == 0 &&`. The order of the `&&` operands stays the same, so short-circuiting is unchanged. The tested values also stay the same: exit code 0, "ok", "1", the year, and the `abdruck` match.

The damage-message wording ("Datenordner 4.0 einspielen") is changing in the database code at the same time, so the test that expects that text has to change with it. Tests here should pin down that nothing else changes in behaviour, and that the format check reports nothing left to fix.